Notification bodies go to the desktop notification service exactly as the page wrote them. A service that reads bodies as markup therefore renders the page's tags, links or images, and eats text such as "&". The body should show as plain text whatever the service.

There is a second problem. On a service that shows no buttons, a permission question is posted that nobody can answer, so the asker waits forever. The question should fail instead.

Today the Notify parameters are built straight from the call: prompt_call for the permission question, and probably notification_call for ordinary notifications. The service's GetCapabilities answer is never read. I want a small header-level piece that is easy to test. read_capabilities matches the whole names "body-markup" and "actions", case-sensitively. escape_markup turns &, < and > into entities and leaves quotes alone. for_service escapes only the body, and only when body_markup is set, because the spec treats the summary as plain text. When GetCapabilities fails, unknown_capabilities assumes both. A stray "&amp;" is a better failure than a live link, and the question is still sent, so it fails along with the service.

In the service code, I ask for capabilities once per bus generation, queue the waiters, and do not cache an answer from a stale connection. If the service lacks actions, the prompt finishes as undecided. Tests should pin the escaping table, including already-escaped "&amp;" and multibyte UTF-8, exact name matching, and that app_name and summary stay untouched. The fake service probably needs settable capabilities and a call count.